The enclosure type on a box model is kept as a plain integer, so any number can be assigned or passed around, and nothing ties it to the known kinds of enclosure. We want the field, and the helpers and tests that use it, to carry the enclosure type itself. Mixing it up with other integers should then fail to compile. The tests must still cover out-of-range values such as 7 and still check that these behave as sealed. Tests should stop converting the enumerators to int at every use.

Today this test file treats `encType` as an int. One row in the figures table writes a raw `7` into `BoxModel::encType` to check that an unknown type behaves as sealed. The bandpass compression table declares its `encType` column as int and wraps each `EncType::Bandpass4` or `EncType::Bandpass6` in an `int(...)` cast, and the test fetches it back as int. Once `BoxModel::encType` holds the enclosure type directly, probably as a scoped enum, the plain `7` assignment stops compiling. The int column would then also need a cast back before it could feed the model.

I type the data column as `EncType` and fetch with `QFETCH(EncType, encType)`. That lets the enumerators stream in directly and removes the casts, so the column matches what the model now holds. For the unknown-type row I keep the value 7 and build it explicitly with `EncType(7)`. Dropping that row would lose the coverage of out-of-range input, and the explicit construction keeps the deliberate oddity visible. Using `EncType` as a QTest column needs it registered as a metatype. I still need to check that this registration exists where `EncType` is declared.

The same switch runs through the other test suites: their data columns and their helpers such as `bandpassWoofer`. The JSON member list needs an explicit `int(b.encType)` for its QVariant. The round-trip test's readBack column also becomes `EncType`, with `EncType(-1)` and `EncType(7)` still expected to read back as sealed. The tests should keep pinning down that unknown values act as sealed, and that compression appears at 400 W but not at 10 nW.